The menu window cannot be driven from the keyboard except through hotkeys. An entry without a hotkey can only be reached with the mouse. Users want Tab, Shift+Tab and the arrow keys to move a visible mark between the drawn entries, and Enter or Space to open the marked entry.

Today onMenuKeyPressed returns at once for any modifier. Escape closes the window. Otherwise the handler looks for an entry whose hotkey matches the key's name and opens it, so other keys do nothing. onMenuBoardPressed works out the board height, the effective font size and the displayed entry count every time before it calls entryAt. A keyboard mark needs exactly that same geometry, so I'll pull it out into a MenuGeometry (window width, font size, entries) built by menuGeometry. With fewer lines than firstItemLine it yields zero entries, so the click handler can drop its early exit. The keyboard handler will feed the same geometry to focusMarkAround and markedEntry.

The mark should live on the board, through the platform's setFocusMark and focusMark, as an outline over the image rather than drawn into it. That way the start-up drawing stays untouched and the current mark can be read back without state held in the menu. Hotkeys keep priority. Focus keys act only when no entry claims them, and Escape still closes the window. Moving the mark needs unmodified keys. Shift+Tab is the one exception and goes backwards. Tests should pin down several things. There is no mark before the first key. Tab first marks entry 1, and Shift+Tab first marks the last drawn entry. The mark wraps at both ends, and arrows count only the displayed entries. Ctrl, Alt and Shift variants move nothing. Enter or Space with nothing marked opens nothing, and with a mark they open the same target a click on that entry opens.